Placing the single-frame decoder before fetching frame n can crash or misbehave. If FFMS2 gives back no time base, or one with a zero or negative numerator or denominator, the time-to-frame lookup divides by it anyway. If the warm-up frame fetches throw, for example when memory runs out, the failure escapes placesingle. Placing should never fail on its own. At worst it should fall back to frame n itself, and any real error should surface from frame n's own fetch.

Right now placesingle calls FFMS_GetTimeBase only when want_.fpsnum > 0. It then uses tb->Num and tb->Den straight away to turn the wanted time into a pts. A null pointer would be dereferenced, and a zero Num makes the division meaningless. So I fetch the time base first and take the time branch only when fps is set, tb is non-null, and both Num and Den are positive. Otherwise s stays at std::clamp(n, 0, frames - 1), which is already the fallback the comment describes. I keep this guard in the condition rather than adding an early return, because placement should still go ahead by frame index when timing is unusable.

The two FFMS_GetFrame calls are only there to move the decoder near the key frame so that frame n decodes forward instead of seeking. The error info already goes into an ignored fferror. But ff's wrapper can apparently throw, probably bad_alloc, and nothing here handles that. I wrap both calls in a try with a catch-all that swallows the failure. The caller's own fetch of frame n will hit the same condition and report it properly. A test should cover a track whose time base is null or has a zero field, checking that placement uses n. It should also check that a throwing GetFrame during placement does not escape placesingle.